The call in NewBodyPart that sets the body's content encoding is wrapped differently from what the project's formatter produces. The call should be laid out in the formatter's expected style so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must stay exactly the same.

NewBodyPart builds a plain-text GMimeTextPart from a QString. It sets the text as UTF-8 and the charset to "utf-8". It then sets the content encoding to whatever g_mime_part_get_best_content_encoding picks under GMIME_ENCODING_CONSTRAINT_7BIT. That nested call is currently split with one argument per line, which doesn't match how the formatter breaks long calls. It probably comes from a clang-format style with a wide column limit, so it would keep flagging or rewriting this spot.

I'm only going to rewrap it. The outer call stays on its first line with GMIME_PART(body). The inner call's arguments continue on an aligned line, which is how the formatter puts it out. I won't pull the best encoding into a temporary variable, even though it would read more plainly, because that is a code change rather than a formatting fix. The same calls happen in the same order with the same arguments, so no test needs to change. The only real check is that the formatter leaves the function untouched afterwards. Other files may need the same pass, and I should look at those separately.